Some audio files, constant-bitrate MP3 among them, report no length when they are opened and give it only once they have started playing. The audio player asks for the length once at open, so these files keep showing a zero length for the whole time they play. The player should show the real length as soon as the media library can give it.

Today OpenMedia reads m_media->Duration() once, stores it in m_duration and converts it to m_lengthMs with ClampMs(m_duration / kUnitsPerMs). A file whose length is not known yet gives 0, and nothing asks again, so the length field stays empty. UpdateProgress already treats an unknown length as ending nothing until the stream itself ends, so playback works, but the display is wrong. I will put the lookup in a small TakeLength helper that does nothing once m_duration is positive or when there is no media. It asks Duration() and, only if the result is positive, sets m_lengthMs and calls ShowLength. OpenMedia calls it after setting m_lengthMs to 0, and UpdateProgress calls it on each poll for non-CD media before it reads the position. The video player has the same fault and gets the same treatment.

One thing needs checking. The early return relies on m_duration being 0 for a newly opened file. If it still holds the previous file's value, the new length is never read. I have to confirm that OpenMedia or ReleaseMedia resets it, or reset it myself. A test should use a fake playback that returns 0 from Duration() while the position is 0. It should check that the length reads zero after open and shows the real value after a poll once playback has moved.